The conversion helpers can read a parameter field but cannot write one; the only writer is private to the demo-record builder. There is also no shared way to turn an Inst1/Inst2 field into a row of the sample table. Both should be available to all code.

Today `pk::ParamValue` reads a four-digit field: low byte plus high byte times 128, less 16384 when above 256. The reverse, `ParamText`, lives only in the file that builds demo presets. It adds 16384 to negatives, then splits with `% 128` and `/ 128`. For a value of 16384 or more, that gives a high "byte" above 127, which is not a valid digit pair. I move it into `pk` next to `ParamValue`. I mask the value with 0x3FFF so both bytes always stay 7-bit. Out-of-range values are cut to 14 bits, and the header comment says so. The demo builder then calls `pk::ParamText` for the preset number and for its settings. Its own `InstrumentText` stays where it is.

`SampleNumber` takes the low byte masked to 7 bits and adds 128 only when the high byte is 0B. Every other high byte, and a field shorter than four digits, counts as 0. This keeps the result within 0–255, so a table lookup cannot go out of range even on foreign words like "2D02" or "FF0B". The tests should pin down the ParamText digits, including -1 as "7F7F" and 8191 as "7F3F". They should check the round trip through `ParamValue` only for values up to 256, which is where its threshold lies. They should also cover the 0A and 0B boundaries, "0000", a short field and an empty field.